When a candidate asks for its paper over the control channel, the request is dropped whenever the server-side file connection hasn't yet reported itself as connected. The candidate can see the file connection open before the server does, so its request arrives too early and the paper is never sent. The transfer then stalls until the watchdog steps in. A request that arrives early should still be honoured once the file connection is up.

Right now `handleMessage` handles `tagRequestFile` by sending the current paper only if `m_served` is set and `m_file->state()` is already `Connected`. If the socket is still `Connecting`, the request is silently ignored, and `noteProgress()` isn't called either. That ordering is legitimate. The candidate's end of the file connection can complete, and the candidate can send its request, before our `NetSocket` emits `connected`. So the request gets lost.

Rather than polling or retrying, I'll remember the early request and act on it from the existing `connected` handler. I'll add a member flag next to `m_served`. In the request branch I'll return early when nothing is being served, always note progress, set the flag while `Connecting`, and send straight away when `Connected`. In the `connected` lambda I'll consume the flag with `std::exchange` so it can fire only once, and I'll send only if `m_served` still exists. `endTransfer()` must clear the flag, or a stale request could send a paper to the next person served from the queue. Any state other than those two still ignores the request.

A test should simulate a request while the socket reports `Connecting` and then emit `connected`, checking the paper is sent exactly once. It should also check that a transfer ended between the two steps sends nothing.